When `sim from-trace --replay` writes a replaying camera file, it should be written the same way a simulated camera's state is saved. That means the file is written whole or not at all, a symlink is followed, and anything that is not a regular file is refused. When the write fails, the user should see the actual reason, not just an errno message. Replacing an existing camera that a running burn holds must also stop reporting success on both sides.

Today writeReplayFile builds the header line and the trace lines, then hands them to writeFileAtomically, and reports only a negative errno. The from-trace command turns that errno into generic_category text. The simulated camera's save already goes through the platform FileReplacement path with a refusal of non-regular targets. The replay file should go through the same path so the two kinds of camera file behave alike. I'll begin a replacement with ReplacementTargets::RegularOnly and commit the text. On failure I'll return -error.code, or -EIO when the code isn't positive, and copy error.why into an optional `why` out-parameter. Because `why` defaults to nullptr, existing callers keep compiling.

runFromTrace should prefer `why` over the errno text in both the replay and save branches. When the target already exists, it should claim the camera lock the way sim init --force does, so that a burn in progress can't overwrite the file again afterwards. Tests should cover three things: a directory or other non-regular target is refused with a reason, a symlink target updates its referent, and --force on a locked camera returns CameraUnavailable.